In a counting window today, the count plot is drawn only on a linear axis. The raw time history behind the count cannot be looked at, and there is no way to compare the counts of several nodes side by side. Analysts want to switch the count axis to logarithmic and have that choice remembered for windows they open later. They want to open a waveform viewer for the window's node and pick an analysis block range on it that feeds the setup. They also want to choose several nodes of the test and see their counts in one picture. All three belong in the window's context menu and in the host menus. None of them should apply in result mode.

Right now `CountingView::contextMenuEvent` offers the rainflow matrix switch, then a separator and Setup. `HandleCommand` first lets `HandlePictureCommand` take the code, then hands everything else to `session_.Handle`. After a `kMatrixView` it calls `PanelTakeOver` so the panel's matrix box follows. No command exists for a log axis, a waveform or an overlay. New codes `kLogCounts`, `kViewWaveform` and `kOverlayNodes` are being defined after `kMatrixView`, and the host menus will post them.

The log axis is display state, so it belongs in the session. I am giving it a `CountingCode::kLogCounts` route to `SetLogCounts`, which keeps the choice in the profile. In the view, the context menu item posts 1 or 2 depending on `state_.log_counts`, the same way the matrix item does. The command then goes through `session_.Handle`. I am widening the `PanelTakeOver` condition so the panel's new log box stays in step with the menu.

Waveform and overlay are not session display state. They open top-level windows owned by the view, so I am intercepting them in `HandleCommand` before `session_.Handle`. The view holds each window through a `QPointer` with `WA_DeleteOnClose`, so a window closed by the user leaves a null pointer behind rather than a dangling one. `ViewWaveform` does nothing in result mode or when `session_.node().data_file` is empty. Otherwise it builds the viewer once and raises it on later calls. The viewer gets the envelope from the current result if there is one, plus the bookmarks and the language. When the parameters are by block, it starts with `first_block..last_block` picked. `BlocksPicked` goes to `session_.PickBlocks`, which orders the pair and runs the setup dialog.

One edge case matters here. After Select Node, the session's node changes while the old viewer still shows the earlier file. On `ResultChanged` I compare data files and close the stale viewer instead of pushing a mismatched envelope into it. Otherwise I refresh the envelope and the bookmarks. The lambda checks `viewer_ == nullptr` because the connection can outlive the window. Tying the connection to `viewer_` as context should also drop it on deletion.

`OverlayNodes` refuses in result mode or while busy. It shows `SelectNodeDialog`, seeded from the context's test, paths and node list. The dialog may point at another test, so its test name, code and data path go into a copy of the context. Fewer than two names means a `kOverlayNeedsNodes` message. Otherwise `CountOverlay` runs under a wait cursor. On failure, the error detail is cut at the first colon (probably the node name) and passed with `ui::ErrorMessage` into `kOverlayFailed`. Any earlier overlay is deleted and replaced, so only one stays open at a time. A modal dialog is awkward to drive in a test, so a static `SetOverlayNodesForTesting` supplies the names and skips the dialog.

Tests should pin down several things. The log command toggles the display and the panel box. View Waveform opens one viewer, raises the same one when asked again, and does nothing in result mode or without a data file. A block pick reaches the setup as By Block with ordered bounds. A node change closes the viewer. The overlay with one name tells the user and opens no window, and with two names opens exactly one overlay. Running it again replaces that overlay instead of adding a second.